The lab's lessons only ever set up the lens scene, so a teacher can't hand the class a ready-made exercise on the mirror. We want lessons that open in the mirror scene with a chosen mirror: flat versus curved (least or most time), the whispering ellipse, and the parabolic dish. A printed or exported picture from the mirror scene should be captioned with the mirror, not a lens.

A Lesson today carries a key, title, task, a LensDesign and a list of actions. OpenLesson stops play, sets the lens, resets, records the lesson and runs the actions. So every lesson lands in the lens scene. PictureCaption always starts with "Lens: " and the lens summary. Giving Lesson an optional MirrorDesign seems the least disruptive way to fix this. When it is empty, the lesson means the lens scene. When it is set, it picks the mirror scene with that mirror. Existing lessons then need no edits, because the new member defaults to empty. In OpenLesson I pass the optional to setMirror right after setLens, so opening a lens lesson also leaves the mirror scene. Like setLens, setMirror can fail, and that one-line reason is returned to the caller. The caption branches on lab.mirror() and uses "Mirror: " with SceneSummary in that case.

The header comments need updating to say that OpenLesson sets the mirror or the lens scene, and that the caption names the mirror in the mirror scene. Tests should check that each mirror lesson's task text comes true. Flat should give a single minimum, the whispering ellipse a constant time, and the mirror curved more than it a maximum at the vertex. Moving the target off the focus should break the constant time. Every reflected ray of the parabolic dish should leave parallel to the axis. The dish's caption should start with "Mirror: ". The generic lessons test also has to accept the mirror's Fermat and bundle results as the expected outcomes.